Wide-string (UCS-4) marshalling fails at runtime in binaries that link the stubs library, because the omniCodeSets4 converter never gets loaded. The stubs library should make sure that code-set library is always present at runtime, so wide strings work without each consumer having to pull it in.

The UCS-4 code-set converter lives in omniCodeSets4. Nothing in the stubs library or in the test binary references a symbol from it. So an as-needed linker probably drops the library even when it is listed, and at runtime the converter is missing. The real fix belongs in the stubs library's build or link setup, which needs a look. Either it links omniCodeSets4 without as-needed, or it references a symbol from it so the dependency is kept. That fixes it once for every consumer, rather than each executable adding its own link flags.

The test should not depend on wide-string behaviour, which could fail for other reasons. It should check directly that the library is mapped into the running process. Reading /proc/self/maps into a string and looking for "libomniCodeSets4" pins this down. This is Linux-specific and assumes a shared build. With static linking the name would not appear, so that case may need a look.